A cabinet can order its file list so that one folder is decoded over and over. Today, a file that starts behind the folder's current position restarts the folder from its first block. A file list that jumps back and forth inside one folder therefore makes FDICopy decode far more data than the cabinet holds. This applies to any cabinet handed to it, including hostile ones. We want that work bounded. Such a cabinet should be refused as corrupt, while ordinary cabinets, including sets whose folder runs on into the next cabinet, keep extracting. Tests should pin this down.

Right now the folder stream decodes one folder front to back, a data block at a time. A file in another folder, or one that starts behind the stream's position, makes the stream start that folder again from its first block. That is correct for one out-of-order file. Nothing limits how often it happens, though. A file list whose entries alternate between the end and the start of a large folder forces a full decode per file. The cost is then roughly the number of files times the folder size, from a cabinet that is only a few kilobytes.

The reader is getting a work budget. One FDICopy may read about twice the data blocks of the cabinets it reached, and past that it stops with FDIERROR_CORRUPT_CABINET. I prefer this to the alternatives the design suggests. Forbidding any restart would break valid cabinets whose lists are not in folder order. Caching decoded output would need memory that grows with the folder, which cuts against the goal of tiny fixed allocations. A budget tied to the input keeps honest cabinets working and makes the cost linear in what was handed to us.

The budget has to count cabinets as the stream reaches them, not only the first one. Take a one-block cabinet whose folder runs on into a large second cabinet. Measured against the first cabinet alone, that valid set would be refused. So each cabinet reached through fdintNEXT_CABINET has to add its blocks to the allowance.

For the test I want a measure that does not depend on the reader's internals. So the test harness gets a bytes_read counter covering every read-callback call on all handles. The test compares that against the summed size of the cabinet files in the run. The bound I assert is four times the cabinet bytes. That is looser than the two-times block budget, because the listing handle also reads headers and file lists, and an exact ratio would make the test brittle. It still catches quadratic behaviour by a wide margin, since the alternating case would otherwise read about a hundred folder-lengths.

The cases are parameterised. First, one stored folder of 200 blocks of 16 bytes, with 200 one-byte files alternating between the last byte and offset 0. This must fail with FDIERROR_CORRUPT_CABINET. Second, the same folder with files in folder order, one per block at a varying offset inside it, which must succeed. Third, a two-cabinet set whose first cabinet holds only the first block. The first cabinet carries a file marked continued-to-next, the second carries it as continued-from-prev, and a one-byte "last" file sits at the final offset. It must succeed within the bound. Building the set needs a small chain helper in the cabinet writer that fills in the index and the prev/next cabinet and disk names. In every case the test also checks that no memory blocks or handles are left live. For the successful cases it checks that output was produced and every output file was closed. Test names come from the description with non-alphanumerics replaced.

Other parts also need a look. The reader's header comment should describe the budget. The set case depends on the listing moving on to the next cabinet correctly, and that cabinet-walking logic is being reworked alongside, so I need to confirm that case passes with it.